Placing a photo into a template hole decodes the whole file at its stored resolution, even though the hole shows only a small part of it. A small file can claim a huge pixel count. That wastes memory and can push the decode over its budget, so the photo is refused or slow to load. Photos should be decoded only as large as the hole needs, with room left to zoom in. A placement that is put back at a larger drawn size must still get enough pixels. Every image format should reduce cleanly, as JPEG already does.

Today FitPhotoIntoHole calls Bitmap::decodeFile on the path and hands the full-size bitmap to FitBitmapIntoHole. Nothing takes into account the template's pixel scale or the hole's size. A 100-megapixel claim is therefore decoded whole, even when the hole shows a few hundred thousand pixels. I want the decode size worked out up front from the header's stored size, using the same geometry FitBitmapIntoHole uses. The photo covers the hole's box, doubled about its centre, in the template's own pixels. I take the fit factor from the longer side and then, for a landscape photo, make sure its height still covers. I multiply by a headroom constant of 4 so the user can zoom in on the photo's own pixels. If the result is not smaller than stored, or there is no template, no mask, no valid hole, or no bounds are found, I keep the stored size.

A second entry point decodes for a hole and takes an optional drawn size in template pixels, for placements being restored. It grows the target to cover the drawn size but never beyond the stored size. Only when the size actually shrinks do I call decodeFileScaled. I ask for one more pixel a side, because the scaled decode fits inside the box it is given and may round a side down. Decoding the whole file and scaling afterwards would not help, since the memory peak would stay the same.

Elsewhere, the decoder has to judge its memory budget by what a reduced decode actually takes, per format. It also has to fall back to the header size when the reader reports no size. Tests should pin down that every format reduces with the right proportions and averaged pixels. They should also check that a picture over budget when whole can still be decoded reduced.